The test sound server's secondsHeard() undercounts. Any 50 ms stretch whose peak stays below a fairly loud level is ignored, so a chime's fading tail goes uncounted. Tests asking whether several seconds of a chime were heard can fail for this reason. It should count every stretch that holds real sound, however faint, and skip only digital silence.

Today secondsHeard() appends the recorder's output to m_recorded and reads it as 16-bit samples. It walks through 400-sample blocks, which is 50 ms at 8 kHz, takes each block's absolute peak, and counts a block only when that peak is above 300. The result is the count of loud blocks times 0.05. A chime decays slowly, and much of its audible tail probably sits below 300, so the measured length comes out shorter than what actually played. A check such as secondsHeard() > 3 then rests on the loud part alone.

The null sink sends nothing while idle, so there is no noise floor to guard against. I only need to reject digital silence, so I lower the threshold to a peak above 3. That still drops blocks of zeros and of tiny rounding values. I also reword the comment here and in the header. A test should pin down that a quiet tail counts toward the total while a recording of pure zeros counts none.